The settings commands' refusal and confirmation messages are worded differently for the two instrument models, Tuvik and Pelmar. The model description should carry these texts, so the settings code uses each model's own wording and does not need hard-coded per-model strings. That covers the display-area conflicts, name and serial-number length errors, and the flash-erase confirmation.

Description_Modele already holds per-model wording such as Valeur_Leq5 and the Rapports list. The settings-command messages are the next texts to move there. Their wording really does differ between models: Tuvik says "Leq10", Pelmar says "Leq 10 Minutes", and capitalisation varies. So they belong in the description as plain QString members, filled in by each model's Decrire(). A table like Rapports would be overkill because each message is used at one known place. The two conflict texts differ only in which area is clicked. I'll document that %1 is the clicked area's new choice and %2 is the other area's current text, so callers fill them with QString::arg in that order.

The settings code that shows these refusals probably still hard-codes one model's strings. That needs a look, and it must switch to reading these fields. This probably also ties in with Envoi_Commande now returning bool. Every Decrire() has to set all the new fields, or an empty message shows up. A test should check that each model fills every field and that both conflict texts contain %1 and %2.